Callers have no quiet way to ask whether a name can be read as a plain file, and at what size. Today the only option is to try opening it and risk a fatal end. They need to tell a missing name, a directory, an unopenable file and one of 2 GiB or more apart from a readable file. Separately, deleting a directory's files can remove the wrong file when a joined path is truncated.

FileExists only compares PlatAttributes against kPlatNoAttributes, so a caller learns nothing about directories, unreadable files or size. The header should declare a small probe that returns an enum. The order is: missing if there are no attributes, directory if kPlatAttrDirectory is set, unreadable if PlatOpen with ReadShared returns 0. Otherwise PlatSize gives the size and the file is closed. A size of kPlatBadPosition or above 0x7fffffff counts as TooLarge, since sizes elsewhere are signed 32-bit. Only a readable result writes *size, so callers must not trust it otherwise. Probing up front is better than catching a fatal open, because the fatal path ends the process.

In RemoveDirectoryWithFiles, snprintf truncates silently. A cut path could name a different existing file, and FileDelete would remove it. I'll check whether the return value reaches kPathSize, then mark ok false and skip that entry instead of deleting. The rest of the directory still gets processed. Tests should cover each probe outcome, including a directory and the size of a readable file, plus a long name that no longer leads to a stray delete.